The number label cuts its left text, right text and overflow indicator to a fixed byte length. That can split a multi-byte UTF-8 character and leave broken text on screen. Non-ASCII labels should be shortened only at whole-character boundaries, with no invalid bytes left at the end.

Today TNumLab's SetOverflowIndicator, SetLeftText and SetRightText each store v.substr(0, kLabelLength). That cut counts bytes, not characters. Any accented or non-Latin label that runs past kLabelLength can end in a stray lead byte or partial sequence, and the label then draws garbage. The same bug sits in several other controls. The directory tree already has a local CutLength that steps back to a UTF-8 lead byte. I don't want one more private copy of that. I'll move it into a shared host Utf8 header as Utf8Cut and call it from every setter that shortens a string.

Here I only include the header and swap the three substr calls. Strings that already fit are still kept whole. A test should give a label longer than kLabelLength with a multi-byte character straddling the cut. The stored text must end before that character and stay valid UTF-8. Short ASCII input must come back unchanged.